The save-format test in the object file reader's tests does two jobs badly. It repeats, case by case, the at-limit and one-past checks for each of a save's bounds (objects, depth, values per store, name and text lengths), which the demo game's tests are meant to own. Its check on the size of a worst-case written save compares against a loose per-object share of the file bound, with no lower limit. So it says little about whether the file bound really covers what the writer emits. The test should focus on the file bound and tie the written size to how that bound is counted.

Today ASavesBoundsTakeTheirLimitAndRefuseOnePast does two things. First it builds text for each save limit at its value and one past it: MaxSaveObjects objects, MaxSaveDepth nested selections, MaxSaveValuesAStore seti commands, a MaxSaveNameBytes object name and value name, and a MaxSaveTextBytes text of escaped backslashes. It expects the first of each pair to read and the second to fail with a matching message. Then it checks that the save format's fileBytes equals MaxSaveBytes and is under 64 MiB. It saves a full store at the deepest level with the longest names and texts, asserts the file is at most HeaderBytes plus MaxSaveDepth times (MaxSaveBytes minus HeaderBytes) divided by MaxSaveObjects, and reads it back.

The per-limit table is the part I want out of here. Each of those bounds is a property of the save format as the game uses it, and the comment I'm writing says the demo game's tests take each to its limit and one past. Keeping a second copy here means two places to update whenever a limit moves. I still need to confirm those game tests cover every case the table covers, including the name-length messages and the escaped text, before I drop it.

The size check is the weaker part. Dividing the file budget by MaxSaveObjects and multiplying by depth is a share, not an accounting. It doesn't follow how the file bound is built from lines and objects. It also has no floor, so a writer that quietly emitted short lines, or a test setup that missed the longest names or texts, would still pass. What I want instead is to compute the expected cost from the same pieces the bound counts. I'll use the reader's helpers for the bytes of a written line, a written text and a written object, so the test and the bound share one definition rather than restating it with inline arithmetic.

So a line is counted with WrittenLineBytes. Its text part is the written size of a MaxSaveNameBytes name plus that of a MaxSaveTextBytes text, and it sits at MaxSaveDepth. An object is counted with WrittenObjectBytes at MaxSaveDepth minus one with a name of MaxSaveNameBytes. The small numeric arguments describe the shape of the sets command and of the object header. I need to double-check they match what the writer actually emits for this store, since a wrong constant would loosen one side silently.

The test then pins both sides. The written file must be at least MaxSaveValuesAStore lines, which is what "each of its lines is as long as the bound counts a line" means. It must also be at most HeaderBytes plus MaxSaveDepth objects plus MaxSaveValuesAStore lines. The lower bound is the important addition: it proves the case really is worst-case, with text escaping doubling every backslash, so the upper bound tests something. I keep the existing checks that fileBytes equals MaxSaveBytes and stays under 64 MiB. I also keep reading the file back and confirming the store has MaxSaveValuesAStore variables.

I'm renaming the test to ASavesFileBoundHoldsWhatTheWriterWritesWithinTheOthers and rewriting its comment to match its narrower job. The unused objects, deep and values lambdas and the escaped-text builder go with the table. The name constant stays because the line and object costs use it.